Each time the waiting scene checks whether its message was already read, the novel CPU copies the name of the running code into a new string. Answering that question should not copy or allocate. The name must stay correct, and it must be empty when no code runs.

Today `GetCurrentCodeName` takes the innermost code from `GetCurrentCode()` and returns `code->GetName()` by value, or an empty string when there is none. So every query builds a fresh `std::string`. The waiting scene probably asks this often while it waits. The code object is held by the cursor, so its name already lives as long as the code runs. I can return `const std::string&` instead. For the case with no code, I use a function-local static empty string, so both branches of the conditional are lvalues of the same type and no temporary is formed.

This only works if `GetName()` itself returns a reference to a member. If it returns by value, the conditional makes a temporary and the reference dangles, so I need to check that first. The header declaration and its comment change with it, and the comment should say the reference is valid only while the code runs. Callers that copy the result are unaffected. Any caller that keeps the reference past a jump or the end of the code still needs a look. A test should check the name of the running code, the empty result when nothing runs, and that the value stays correct after the code changes.